Undo does not always put a file's metadata back exactly as it was. It rebuilds the GPS tags from values read before the edit, and that can leave traces behind or miss part of the original state. When files cannot be changed, the dialog names them but not the reason, which only appears elsewhere, so users cannot tell what went wrong. Undo should return each file's metadata to its exact earlier state. The failure dialog should give the reason next to each file. Whatever is kept for undo should be discarded once it can no longer be used.

Today the main window keeps, for each edited file, a tag map made by `gps_edit::undo_record`. That map holds wildcard deletions for EXIF and XMP GPS plus every GPS value read beforehand, and `create_undo_info` simply returns it. Restoring that way depends on the tool writing back exactly the tags that were read. It only covers the GPS groups, so anything else the write touched or added is not covered. Probably this is where the inexact results come from. Separately, `report_failures` receives only the list of failed paths. Its comment admits the reason for each failure lives in the log, so the dialog and the stderr dump both show bare paths.

I want the undo record to be a saved copy of the file's EXIF and XMP blocks, not a list of tags. The engine side of this is an undo store that extracts those blocks into a private temporary folder. It falls back to a tag record only when the file has no EXIF block of its own. `create_undo_info` then returns an `undo_record` taken from the window's `undo_blocks` store. I prefer this to extending the tag list further because copying whole blocks does not depend on my predicting which tags the tool will add or drop. The cost is that each record now owns files on disk. So both places that clear `undo_info` before starting a new action, sync and delete-GPS, must first call `undo_store::release` on every record they are about to drop. Otherwise the block files pile up in the temp folder for the life of the session. I still need to check whether records that a successful undo removes are released inside the engine or need the same care here. I also need to check whether the window's member declaration and header follow the new record type.

For the reasons, I pass the whole `gps_edit` to `report_failures` and pair each failed path with the reason at the same index. I use `reasons().value(i)` so that a shorter reasons list yields an empty text instead of an out-of-range access. The dialog still lists at most `listed` (10) names, and the full list with reasons still goes to stderr.

Tests should pin down that an edit followed by undo leaves the GPS state identical to before. They should check that removal leaves no GPS behind, and that a failed edit leaves an unrelated existing record alone and reports a reason. Since the tests now take records from their own store, a test for releasing a record, checking that its block files go away, would also be worth having.